The script runner fixes the random generator's seed by reaching into the desktop's random source and wiring up a clock callback by hand, both in the constructor and in the "seed N" command. Seeding should go through one desktop-level entry point so every caller gets the same behaviour.

Today Script's constructor and the "seed" command each call desktop_.random().fix(seed, lambda), passing a lambda that captures this and returns desktop_.now(). So the script layer knows that the random source needs a time provider and that the provider is the desktop's clock. That detail belongs to the desktop, not to every client that wants reproducible numbers. The lambda also ties the callback to the Script object's lifetime rather than the desktop's, which is fragile if the generator outlives the script.

I'd rather have Desktop expose seed(std::uint64_t) and do the fixing itself. The alternative would be a small helper inside Script, but other desktop users would still have to copy the lambda. Desktop needs the new member, probably just forwarding to random().fix with its own now(); I still need to check for other callers of fix that should switch over. A test should check that "seed N" followed by "rnd" gives the same sequence as before, and that the default seed 0 set in the constructor is unchanged.